Opening a movie pauses the graph so that it shows its first frame, but the open returns before the renderer has received that frame. The first draw after the open can therefore show nothing. A paused renderer should report its pause as unfinished until it holds its first sample or the stream has ended. Asking the graph for its state while paused should wait, within a timeout, for every filter to get there. The movie open should wait a bounded time for the first frame.

The renderer currently inherits the base filter's GetState, so a paused renderer reports the pause as done as soon as Pause returns. The graph's GetState only returns its stored state under its lock and ignores the timeout. Nothing lets a caller learn when the streaming thread has actually prerolled. I plan to give the renderer a manual-reset event that is set while its state is complete. Stop and Run set it. A pause from running sets it, because the frame on show stays. A pause from stopped clears it, unless Pause failed or the input pin is absent or unconnected; in those cases no sample can come, and waiting would just burn the timeout. The event starts out set. Receive has to set it when it takes the preroll sample, and the end of stream has to set it too. I have only partly covered that path, so it still needs a look. The wait in GetState must happen without the renderer lock, because the streaming thread needs that lock to complete the pause.

The graph's GetState follows the same pattern. It snapshots and AddRefs the filters under its lock, releases the lock, and then asks each filter with whatever remains of one shared timeout, so the whole call stays bounded. A negative timeout means no limit. If any filter is still intermediate, the graph answers VFW_S_STATE_INTERMEDIATE. The open then calls GetState with a 5000 ms limit and ignores the result. Tests should pin down three things. First, GetState on a paused connected renderer times out with VFW_S_STATE_INTERMEDIATE before the first sample and returns S_OK after it. Second, an unconnected renderer completes at once. Third, an end of stream completes the pause.